The command-line tool prints all of its own messages in Chinese, whatever language the user has chosen. This covers the dry-run plan and its notes, refusals when a text file cannot be split, progress counters, source-removal notices, usage errors and the Ctrl-C stop note. Users on other locales cannot read these messages, even though the tool already has a way to pick a language. Every user-facing string the CLI produces should go through the project's translation mechanism so it appears in the user's language. The output should stay the same when Chinese is in use.

Right now the planning code builds its messages by joining Chinese literals with numbers and file names. PlanTextSplit refuses a UTF-16 source with "无法分割“" + DisplayText(source) + "”：…", and it refuses an undersized file in the Size branch by putting s.size and chunk in with std::to_string. Count refuses a non-positive count with a plain literal. PlanRun pushes fixed Chinese notes, one for each of the document, workbook and database kinds, for both merge and split, plus a count of the sources that will go to the recycle bin. PlanText writes the header line and the " 行" and " 字节" suffixes as literals. None of this text can be translated.

Two things cause this. The strings never pass through Translate, and concatenation breaks each sentence into fragments, so a translator never sees a whole sentence. Word order differs between languages, so fragments like "文件只有 " + size + " 字节，不足每份的 " cannot be reordered in another language. I'll send each message through Translate("cli", …) as one template with %1, %2 and %3 placeholders, and fill them with Arg and a braced list of values. Arg already takes mixed values, as the reporter's counter call with size_t values shows, so I can pass s.size, chunk, run.WorkList.size() and out.lines directly without calling std::to_string first. I use the context "cli" throughout so these strings group with the rest of the CLI's.

I could have translated only the fixed pieces and kept the concatenation, but that leaves the ordering problem in place. I could also have written one Translate per fragment, but that gives translators meaningless scraps. Whole-sentence templates are the better choice. PlanText needs some care with newlines: I keep the "\n" outside the translated header so the catalogue entry has no formatting in it. The " 行" and " 字节" units become "%1 行" and "%1 字节" so the number's position can move. I leave the two-space separator and the "（N = 1, 2, …）" marker as they are, because they are layout and not prose.

This has to happen across the whole CLI, not just this file. The import-log notes, the reporter's counter and removal messages, the usage error in PositiveCount and main's messages all get the same treatment. The option tables in Kinds() are built once as static data, on first use, so calling Translate there would fix the strings in whatever language was active when they were built. Those entries need a no-op marker, so extraction tools can find the strings, and the help printer should translate them when it displays them. I still need to check that the help printer does this. main also has to select the language from the environment before any output. The signal handler cannot call Translate safely, so the stop note has to be built in the chosen language before the handler is installed.

One edge case is that Arg must substitute %1 before %2 without re-scanning the values it has inserted. A file name containing "%2" must not be expanded. I should also check that "%3%" in the counter's template keeps a literal percent sign after the third placeholder. Large sizes arrive as int64, and Arg has to format them exactly as std::to_string did.

A test should pin down that, with no translation hook, or with Chinese chosen, PlanText and the refusal messages produce byte-for-byte the text they produce today, including the spacing and the size numbers. A second test should install a stub translator that reorders the placeholders and check that the file name and sizes land in the right positions. A third should check that a file name containing "%1" passes through unchanged.